The canvas line drawing is slow when the views are redrawn, and the views redraw often. Wanted is faster line drawing for the common case where both ends of a line lie inside the image. Every pixel must stay exactly as the textbook walk puts it, and the tests must clearly cover in-image lines as well as lines that reach outside.

The existing test LineMatchesTheTextbookWalkInAndAroundTheImage draws 20000 random lines on a 23 by 17 image. All four coordinates are taken from -40 to 60 and each line is compared against reference_line. With that range, only a small share of lines have both ends inside the image. That was acceptable while one routine handled every line. I am now adding a separate path for lines with both ends inside. It fills whole runs of one minor coordinate at once, so it needs one comparison per run rather than one per pixel. The clipped path stays for everything else. The run-length and excess arithmetic is easy to get off by one. A test that seldom reaches that path would let such an error through.

So I split the test into two ranges under one seeded generator, 10000 lines each. The first range keeps x in 0..22 and y in 0..16, so every line goes down the inside path. Zero-length, horizontal, vertical and diagonal lines will all come up there. The second range keeps the old -40..60 box to exercise clipping. The assertion and its message stay as before. A comment explains why there are two ranges.